The label and picture box widget types each carry their own copy of the same interface dispatch. They differ only in the create function they hand back. This duplication means any new generic interface code must be added by hand in every type. The types that rely purely on their table should share one dispatch, so the generic entries stay consistent across them.

Right now label_interface maps each InterfaceCode to a function pointer. kCreate returns create_label. kPropertyChanged, kSerialise, kGetProperty and kEnumerateTexts return the generic table_* functions, and every other code returns nullptr. picture_box_interface repeats that switch word for word apart from create_picture_box. The only per-type part is the create entry, so I'll move the switch next to the table_* functions as table_interface(code, create). I'll declare it in the header with a comment saying it is for types that need nothing beyond their table. Each type's interface then becomes a one-line forward.

I pass the create function in rather than keeping a switch per type. That keeps the fallthrough to nullptr and the set of generic codes in one place. The parameter is a CreateEntry, so create_label and create_picture_box both have to convert to it. That probably holds, since both take a const CreateRequest& and return QWidget*, but I should confirm the typedef. A test should check that each code yields the same pointer as before and that unknown codes still give nullptr. Other table-only types may exist and could use this helper too; they still need a look.